The location extractor misses the most common way invitations and texts write a place: a venue name followed by its street. Examples are "The Langham, 250 Franklin St, Boston", a venue named on one line with "1 Broadway · Cambridge, MA" on the next, or a bare street after "at" inside a reminder sentence. Drafts end up with no location, or with less of it than the text gives. I want the venue and street picked up together, or the street alone when nothing names a venue. Words before a street that are not a venue, such as "Bring 2 chairs, 3 Main Street", should yield no location.

Today the address recognizer only matches full postal addresses, where a street is followed by the place with its region and postal code. A venue name on its own line is not part of that match, so for "Harbor Grill" above "88 Water Street, Boston, MA 02109" the extractor probably takes the detector's address alone. Lines with just a street and city ("20 Drydock Ave, Boston") match no pattern at all. The street part of the first postal pattern is already a usable fragment, so I'll expose it as `streetPattern()` rather than write a second house-number regex that could drift from it. I'll build two new rules on it: venue-with-street and street-alone.

A venue qualifies only if it is a short run of capitalised words with small connecting words and no digits. This is what rejects "Bring 2 chairs" and "Parking is free". The venue can sit on the same line, separated by a comma, middle dot or dash, or on the line directly above when nothing precedes the street. A plain street is accepted when it starts the line or follows "at" or "@". It is cut at the sentence's end so that "Reply Y to confirm." is dropped. A date line above, like "Friday, March 13 at 7pm", has a digit, so it is no venue and the street stands alone. I still need to check how these rules are ordered against the detector's address.

The test should cover each of these: same-line and previous-line venues, a venue joined to a detector-supplied address, a bare street, a street cut at a sentence end, and the two non-venue rejections that return nothing.